The drive information page shows values a user cannot make sense of. A SATA drive appears under the bus name the enumerator uses, often ATAPI. A drive with no World Wide Name shows a string of zeros. A drive that keeps no lowest and highest temperature shows a range of 0 to 0. Total writes only appear when the drive has a gigabyte counter, and then in the vendor's own unit. The page should give the bus by its common name, or say it is unknown. It should say when there is no World Wide Name and show only the current temperature when no range is kept. Total writes should appear in decimal gigabytes from whichever counter the drive keeps, to match every other size the program shows.

Today updateValues collects the drive variables and hands them to the header and the row translations unchanged. BusType and WWName are probably filled in driveVariables from the enumeration type and the raw IDENTIFY words, which explains "ATAPI" on SATA drives and sixteen zeros on drives without a name. In updateHealthRows the temperature row always uses the PanelDriveInfo.Temperature text with MinTemperature and MaxTemperature. The total-writes row shows only when smart->lifetimeGBWritten() is non-negative, and it prints that number as it is.

For the bus I want the most reliable source first. Windows' storage descriptor names the actual bus, so I add a virtual getStorageBusType() to PhysicalDevice that returns 0 by default and map the STORAGE_BUS_TYPE numbers I know (11 SATA, 7 USB, 17 NVMe and so on) to names. When that number means nothing, I fall back on the EBusType. The enumerator groups SATA and parallel ATA together as btATAPI, so I look at IDENTIFY word 76, which carries the SATA capabilities. A value that is neither 0 nor 0xFFFF means SATA, and anything else means ATA. The words can be null when the device has no IDENTIFY data, and that case has to give ATA. An empty result makes the page use a translated "unknown bus" text instead of a blank. I would rather do this than rename the enum, because the enumerator really cannot tell the two apart.

A World Wide Name counts as present only when words 108 to 111 are neither all clear nor all set. A null word pointer means there is none. In that case I overwrite WWName with a translated "no World Wide Name" text. A temperature range counts as reported when the highest is above 0 and not below the lowest. So 0 and 0 is rejected, and so is an inverted pair like 40 and 30, but a lowest of 0 with a highest of 52 stays valid. When there is no range, a TemperatureNow text shows the current value alone.

Total writes should come from any counter the definition database names. LifetimeGBWritten is in units of 10^9 bytes. LBASectorsWritten is in units of the drive's block size. The HostWrites32MiB family is in units of 32 MiB. I read the raw value of each and multiply by the unit. If the product overflows, or no longer fits in an i64, I clamp it to the i64 maximum. When several counters exist, the last one listed wins, as the drive's properties do. -1 means no counter was found. To format the bytes as decimal gigabytes I count tenths with round-half-up in integer arithmetic, so no floating-point error creeps in. Below 1000 tenths I print one decimal, and from there whole gigabytes, rounded to the nearest. The boundary needs care: 99,949,999,999 bytes must read 99.9, and 99,950,000,000 must read 100.

Other work goes with this. The header gains DeviceModel.h, a forward declaration of SMARTDevice and <string>. The source file needs cstdio and limits. The translations need the new TemperatureNow, UnknownBus and NoWorldWideName keys, which I still have to check in the language files. A platform backend should probably implement getStorageBusType. The test machine's attribute 241 now has a raw value of 100000000, and the display tests that check the written amount probably need to be updated to match.

The tests should cover each of these pieces. For busName: a storage number that decides the result over the enumerator, word 76 set, clear, or 0xFFFF, null words, and unknown input giving an empty string. For hasWorldWideName: null, all clear, all set, and a real value. For temperatureRangeReported: the three pairs above and a lowest of 21 with a highest of 52. For decimalGB: zero, the half-tenth edge at 50,000,000, a binary gibibyte reading 1.1, the switch at 100, and a large drive.